Reading a thousand invoices spends most of its time parsing the AAAA-MM-GG dates. Date reading should get faster without loosening what it refuses. A date written day-first or with a signed year must still be turned away, with the usual "non è una data valida (AAAA-MM-GG)" message naming the text and the element.

Today dateOf hands the text to QDate::fromString with "yyyy-MM-dd" and also requires exactly ten characters. I am replacing that with a hand-written read, because the toolkit parser is the slow part. The new read requires ten characters with dashes at positions 4 and 7. It takes the year, month and day digit by digit, stopping at any character outside 0 to 9, and lets QDate's constructor judge whether the date exists. The existing refusal rows already cover dates that do not exist, such as 2026-02-30. That leaves gaps only where the new read could be looser than the old one.

So in refusals_data I add two rows for the shapes a hand parser is most likely to let through. The first is "05-03-2026". It is also ten characters long, but the dashes sit in the wrong places, so the dash check must fail. The second is "+026-03-05". It has the right length and both dashes, so only the digit check stops it. A sign is probably something a lenient number conversion would accept, and I want it pinned. Both rows expect the exact message, echoing the text and the Data element.